A rig with several flashes can only fire all of them together. Users want to fire one named flash. When the name is wrong, or no rig file describes the flashes, the tool should refuse as a usage error before doing anything. The message should list the flash names that do exist, so a typo is caught before any relay moves.

In dispatch, the command line is already checked against the described rig before anything is served or run. Other mismatches return kExitUsage with a complaint. I am adding a check for options.flash. When a rig is described and none of its flashes carries that name, I complain with the names it does have, or say it has no flashes, and return kExitUsage. The rig's own flash code builds the same wording and throws a BadRequest. I still check here at the CLI because a usage exit is cleaner than a refused request after setup. It also matches how the earlier checks in dispatch behave.

The second case comes later, just before run. A flash is named but there is no described rig, which means the port's own rig would run. Its single flash has no name, so nothing could ever match. I refuse there too, pointing the user at --rig-file or a panel of one. Serve and RigCheck return earlier, so this check does not reach them. Tests should pin down four things: an unknown name lists the real names, a rig with no flashes says so, a name without a rig file gives kExitUsage, and a valid name gets through to run.